The feedback that the node-voltage equation checker gives is hard-wired English, and it is built by gluing sentence fragments around node names, labels and numbers. A translator cannot render it: the word order is fixed by the code, and some sentences are split mid-phrase ("combined", "out of"/"into"). Every message the checker produces should become a whole sentence that a translator can reorder freely. This covers verdicts, fault explanations, typing instructions and the "Create your circuit first." refusal. English users must see exactly the same text as today.

Today every message in the node-equation check is made with string concatenation. subjectOf builds "node X" or "the macro node of nodes …". FaultFinder pushes sentences such as "The term in " + voltage(other) + " is wrong: …". rightMessage, wrongMessage and equationCheckInstructions stitch their sentences the same way. Some of them pick a single word inside the sentence: wrongMessage inserts "combined " or nothing, and sourceFlow inserts "out of" or "into". None of this can go through a translation catalogue, because the fragments have no meaning alone and the order of names and numbers is baked into the code.

The project already has a lookup that takes a context and an English source text, plus a fill-in helper that puts arguments into %1, %2… slots. The other analysis files, the plane-mesh and loop-tree refusals and the report headings, are moving to it too. So I turn each message into one complete template under the context "NodeEquationCheck", with the values passed as arguments. "Create your circuit first." goes under "Analysis", since it is a general refusal and not specific to this check. In rightMessage and wrongMessage, I write the call as kirvolt::wording. The unqualified name probably resolves there too, but qualifying it keeps the lookup unambiguous.

Where the code picks a word inside a sentence, I don't make the word a parameter. A translated "combined" or "into" may need to agree with the rest of the sentence or sit somewhere else in it. So I choose between two full templates with the same conditional: "the KCL equation of %1" against "the combined KCL equation of %1", and "drives %2 A out of node %3" against "drives %2 A into node %3". The across-the-equals message for a current source works the same way, choosing between two whole sentences. The curly quotation marks stay as the same UTF-8 escapes inside the source text.

Several templates use a placeholder more than once. "joined to %2, so it cannot be the KCL equation of %2" is one, and "the current through %1 is %2, with 1/%1 = %3 S" is another. That relies on fillIn replacing every occurrence. Whitespace that only joins sentences stays outside the catalogue. sourceRelations still returns an empty string or a leading space plus the filled sentence, and the notation and datum suffixes in the instructions keep their leading space outside the translated text. That way a translator never has to preserve a stray space. The "%2= %3 S" in the conductance message keeps today's spacing, because reciprocalSum supplies its own trailing text.

One point needs a look in fillIn. Node names and labels come from the user, and a value that itself contains "%1" must not be expanded again. The helper should substitute in one pass over the template only. I also have to check that every source string gets extracted into the catalogue under the right context, including the conditional pairs.

A test should pin down that the English output is byte-for-byte what it is now. I want cases for a single node and for a macro node, the datum node and a node tied to the datum, and a missing term, a wrong sign and a wrong conductance for both one resistor and a group. I also want a foreign term, a source crossing the equals sign, a source turned round, and a stray constant with no current source. Those cover the repeated placeholders and both arms of every conditional. The instruction texts for all four kinds of node should keep their exact spacing as well.